Custom texts such as the title or comment fields are stored and read as Latin-1 bytes today. Anything outside Latin-1, like Cyrillic, Japanese or emoji, is lost, and a typed "€" comes back as "?". Users writing in any script need their texts saved and reloaded as they typed them. Settings files written by an earlier version in ISO-8859-1 must still load correctly. Folder paths must keep their exact bytes.

Right now the text widgets pass program text across as Latin-1 bytes. The settings file holds the same bytes, so a character outside Latin-1 is replaced by "?". I am switching program text to UTF-8 at the widget boundary and in the settings file. Folder paths are file-system bytes that may not be valid UTF-8, so they are read separately and never converted. Converting them would break a path like "/m\xE9/". An earlier file may hold Latin-1 texts. A stored value that is not valid UTF-8 is taken as ISO-8859-1 and converted, so "\xC3t\xE9" reads as three characters and not as a broken sequence. The 2047 limit has to count characters and never split a multibyte sequence.

In the settings table test, which saves each row into its section, I keep the raw path bytes in DED_Folder. I also put a Cyrillic and CJK title into EDT_Nom_Titre_Text, so a save followed by a load must keep both the raw bytes and the UTF-8 text. The lower-level tests should cover the Latin-1 fallback, truncation of long UTF-8 and Latin-1 values, and texts surviving a reopen.